The times the oscilloscope window gives for the same sample do not reliably agree. A cursor put at the left edge of the screen, the first row of a CSV export of the screen, and the start-time caption should all name the sample that is drawn first, at the time the file itself gives it, counting the file's first sample as 0. The screen is read from a point a frame or two into the data, so these times can drift apart. They need one time base, so that measurements and exported data line up with each other and with the file.

The state keeps DataStart, the 1-based byte the screen is read from, and by its own account that lies a frame or two past the file's true first sample. Time 0 should be that first sample, as the data chunk has it. Measuring from DataStart shifts everything by those frames, and a CSV counted from the real start would then disagree with the cursor readout by exactly that offset. So I am adding SampleOrigin to ScopeState as the anchor for time 0. Next to it goes Cursors::FileSeconds, which turns a byte position into seconds from that anchor for a given channel count and rate, assuming 16-bit samples.

FileSeconds returns 0 for any position at or before the first sample. It also returns 0 for a non-positive channel count or a rate that is not positive, which covers the case where nothing is loaded and SampleRate is 0. The division is by two bytes times the channel count times the rate. For stereo that is four bytes a frame, matching how the test indexes raw samples at twice the frame number.

The test has to pin the one time base down end to end on a real file in a real main window. After paging the view to its own start, I take the time of pixel column 0 from the mapping. Its frame number at 44100 must equal the first frame of the screen's CSV span. The first entries of LeftBuffer and RightBuffer must be the raw samples at that frame, read directly from the WAV, so what is drawn is provably that sample. I then write the screen span to a CSV. Its first row's time must match the column-0 time to 1e-9, and its first value, divided by volts per unit, must give back the drawn left sample.

The nachalo caption is rounded text in the current locale. I parse it with QLocale and allow half a tenth of a millisecond plus one sample period, because the caption need only be right to its tenth of a millisecond.

To compare drawn values with raw ones I switch Globals::CenterBeams off for this check. Centering probably moves the drawn beams away from the raw values. Because it is a global, cleanup has to set it back to true alongside resetting the locale, or later tests would inherit it. The test also needs calibration.h and cmath for lround. The code that computes cursor times, the CSV span and the caption still needs a look, to make sure all three measure from SampleOrigin rather than DataStart.